The recovery file and data file saves reach the disk through a process-wide file system that can be swapped globally. Formatting a portfolio also quietly writes into it. Saves should use a file system supplied by the caller, and the portfolio should stay untouched, so tests can use a fake without hidden shared state.

Today RecoveryFile::update takes a mutable Portfolio. It formats it with format_data_file, which zeroes fees.fee_limit[5] as a side effect. It then writes through the global file_system(), which set_file_system can redirect. That global is the only way a test can fail a write, and it leaks between tests. The mutation also forces non-const references everywhere, even though remember and update only read. I'm removing the global and passing a FileSystem& into update. save_data_file gets the same parameter, defaulting to real_file_system(). The platform gets a file_system() hook so the window's session can supply one. format_data_file becomes const and writes 0 for the top bracket when it emits the line, instead of storing 0.

Every caller of update, and anything that used set_file_system, still needs a look. A test should check three things. Update writes through the given fake. A failed write returns its reason once per cause, until a write succeeds again. The formatted bytes still carry 0 for the top bracket's limit, while the portfolio's own fee_limit stays as it was.